When a saved library folder or a mounted volume sits on a file system that has stopped answering, such as a dropped network share or a card reader that hangs, the library can freeze. At start-up, on volume changes and on rescans, checking whether folders exist and whether volumes are camera cards either blocks the interface or queues every other check behind the stuck one. I want one unresponsive folder or volume to hold up only itself. The window should still open, the other sources should still get their answers, and the first source should still be chosen within a short wait. A source should also report where its camera configuration file is, without touching the disk when asked.

Today the store decides availability in several blocking ways. The constructor calls `isOffline()` on every saved folder on the GUI thread before any view shows, and `chooseFirstSource()` then runs right away. Later checks go through `m_checkPool`, which is limited to one thread and tagged with `m_availabilityGeneration`, so one folder whose `stat` never returns stalls every check queued behind it. Card detection goes through the camera-card code, probably synchronously inside `refreshDevices()`. `m_folderWatch` lives on the GUI thread, and adding a path to a `QFileSystemWatcher` looks that path up, so watching the parents of a folder on a hung mount can freeze the interface too.

The fix is to ask each folder path and each volume root its question on a thread of its own, through a pool that does not ask again while a question is still pending. A hung path then holds one thread and nothing else. I considered raising the thread limit on the existing pool. That only delays the problem, because repeated checks of the same stuck path would fill the pool. One pending question per key is what bounds the damage. The question functions go into `Services` as `checkFolder` and `checkCard`, with `SourceCheck::folder` and `SourceCheck::card` as defaults. Tests can then hold a chosen path. The folder answer carries the configuration file's location along with presence, so `configURL(source)` reads a stored answer and never touches the disk.

Start-up has to become asynchronous. Until a folder answers it shows as it was, not offline. `m_choosingFirst` stays set until every answer that decides the choice is in, or until `m_firstChoiceWait` (default `firstChoiceWait` of 1500 ms) fires. The first source is a card, else the first saved folder that is there, else All Media, unless the user selected something in the meantime. If the volume provider is still listing when the store starts, which `m_volumesListing` records, the choice must not be made from an empty card list.

For volumes, `refreshDevices()` now re-asks each root, and the device list is republished as answers arrive. An unmounted volume is dropped at once, since there is nothing left to ask. On a volume change, roots that are newly mounted go into `m_cardsToSelect`. A new card is selected only when every volume before it in `m_volumeList` order has answered. Otherwise a fast later card could win over an earlier slow one. Several answers in a row should cause one cached-copies check, not many, so that check is queued once per return to the event loop.

The watcher moves to its own `QThread` and is deleted with `deleteLater` when the thread finishes. Its `directoryChanged` signal still only restarts `m_watchDelay`. The parent-walk helper `watchedPlaces` has to run on that thread. The pool is declared last so that it is destroyed first, while the maps its answers write into still exist. The constructor's assertion now also requires both check functions.

Tests should pin down three things. First, with one saved folder held, a later folder still answers and reports its configuration file. Second, the held folder is not shown as offline while it is pending. Third, the first source waits for the held folder under a long wait, but is chosen without it once a short wait runs out, with the stuck folder treated as not there. The existing fixture helpers `make()` and `settle()` must wait for a selection to appear, and tear-down must release any held check so no thread is left blocked.